The dialog's Help command should always open the accounting help page, even for a print made before the Accounting pane was ever shown. Today the pane learns the printer driver's primary bundle only when it opens. Also, if the host skips Close, Terminate leaves the help handler on the window holding a freed context.

Today Open does two jobs inline. It installs accountingEventHandler on the window's event target for kEventCommandProcess, storing helpEventHandlerUPP and helpEventHandlerRef on the context. It also reads primaryPDEBundle off the Print button with GetControlProperty. Close removes that handler and clears the ref so that a second Close does not remove a registration that a later one took the place of. Terminate only tears down the Print-button handler. So a host that never calls Close leaves a window handler pointing at a context Terminate is about to free. Because the bundle is read only in Open, a help request arriving before the pane is built has no bundle to look in.

I want one place that owns each registration, so that Open, Close and Terminate install and remove it the same way. Open will call an install helper for the help hook and a separate helper that reads the bundle. Help's command handling can then call the same bundle lookup when the context isn't initialized yet. The removal helper probably needs to stay safe to call twice, since Terminate will call it after Close. The commandEvents table moves out of this file with the install code. Tests should cover three cases. Help opens M_accounting_dialog.htm both before and after the pane is shown. A Print click still reaches the host's own handler. Close followed by Terminate leaves no stray handler behind.